The relay server shuts down as soon as its first client disconnects. Chromium connects briefly to probe for a display before it connects for good, so the relay can be gone by then while Claude is still running. While Claude runs, the relay should stay up, and it should end only once Claude has exited and no client is connected. When no process is being watched, it should keep ending when its last client leaves.

Today `run()` loops until either `served && connections.empty()` or `watchedEnded && connections.empty()` holds. So the first client to come and go ends the server, even when a pidfd for Claude's main process was given and that process is still alive. Chromium's short display probe is exactly that kind of client, so the relay is gone before the real connection arrives. The watched process is the right signal for lifetime. The served-and-empty rule is only a fallback for when `watchedProcess` is -1.

I'll fold the condition into one small predicate. It requires no connections, and then either that the watched process has ended, or that there is no watched process (`watchedProcess < 0`) and some client was served. The header comments on `watchedProcess` and `run()` need updating to describe the new lifetime. A test should pin down two cases. With a watched process, a connect followed by a disconnect must not end `run()`, while the process ending with no clients connected must. Without one, the last client leaving ends it as before.